The file panes show a folder's entries but not how much room is left on the drive behind them. Before starting a copy, the user has no way of telling whether the destination can take it; they only find out when the copy's own space check refuses or the copy fails. Each pane should show the free space of the drive it is viewing, for example "frei: 10,6 GB", and this should stay current after a copy ends. The figure must come out the same however the box's output is split into chunks, just as listings do today.

The recorded-session test drives a whole session against a scripted box: log in, list /var/media, list hdd in the source pane, list usb in the destination pane, copy "box:~# x.ts" with the overwrite question, then relist the destination. It checks the exact commands sent, both panes' entries, the questions, the last status text and the byte count. It then replays the same output cut at every single byte and requires the outcome to match. Today the only df in that sequence is the one the copy sends to check room on the target. Nothing asks how much space a pane's drive has while the user is just browsing.

I want the session to send "df -k <folder>" after every listing, for whichever pane was listed. The pane then keeps a ready-to-show free-space text. Tying this to the listing, rather than doing one df over all mounts at login, has two benefits. The path given to df resolves to whatever mount actually holds that folder. And the figure is refreshed whenever a pane is relisted, which includes the relisting of the destination after a copy. I keep the copy's own "df -k /var/media/usb/" as it is. It answers a different question at a different moment, so the sent list now contains it alongside the per-listing ones.

The session queues commands, so each df reply has to be fed in its turn or everything after it stalls. In this test I add a small helper that answers a df with a busybox-style header and one data line for the given drive, using the existing prompt. I call it after each of the three listings: hdd, usb, and usb again after the copy. The expected sent sequence gains "df -k /var/media/hdd/" after the hdd listing, "df -k /var/media/usb/" after the first usb listing, and a final "df -k /var/media/usb/" at the end.

The formatting has to be pinned exactly. 11082900 KB available should read "frei: 10,6 GB" and 898992 KB should read "frei: 877,9 MB". That means binary units, one decimal place and a German decimal comma. Note that the first usb figure, 899000 KB, would also round to 877,9 MB. So this test shows that the text is present after the copy's relisting, but it does not prove the value changed. If that matters, another test should cover it.

The Outcome struct gets fields for the source and destination free-space texts, read from each pane's view. Because equality is defaulted, the cut-at-every-byte loop automatically demands the same free-space text no matter where the df output is split. That is the main point here. A df line split mid-number must neither parse early nor be dropped.

Other fixtures change too. The copy-controller tests answer every listing with a df reply and check that the df really was sent. In one case the df is only sent after the copy has started, because the copy's command was already queued. Where a test counted sent commands, it now expects the listing followed by its df. The shared reply-building helper moves into common test support so the df and mount parsing tests can reuse it.